A text cell whose rectangle corners lie far apart, for example from a damaged or hostile report stream, can make the width calculation for a clipped text run overflow. The width should come out correct for any pair of whole-point corners, with no undefined behaviour.

At present ClippedRun computes run.Width as Rect.Right minus Rect.Left, then scales by PixelsPerInch over 72. The subtraction runs in int before any conversion. With corners near opposite ends of the int range, that difference overflows, which is undefined behaviour. The resulting garbage width then feeds into the comparison against the measured text extent and into ClipText. The corners themselves are whole points, so the result is exact once the subtraction happens in double.

Widening one operand to double before subtracting is the smallest fix, and it follows the pattern used for the same rectangle arithmetic in FillRect and StretchDrawPlacement. Clamping the corners instead would change legitimate results. Nothing after the subtraction needs to change, because run.Width is already a double. A test should pin down that a rectangle spanning INT_MIN to INT_MAX gives a finite, positive, correctly scaled width and clips the text without faulting. An ordinary rectangle should give the same width as before.